The benchmark reports one peak-memory figure covering growing and pruning together, compared against a target of under 2× the case array. That number mixes together memory for cases, work arrays and cache, the grown tree, and the pruned copy the job keeps. So when it misses the target, nobody can tell whether the growing algorithm is too greedy or whether the trees are just large. The report should say how much the loaded data takes, how big the unpruned tree is, and what peak memory during growing is with and without the tree. The combined grow-plus-prune peak should still be shown.

Right now RunSize records `beforeLoad` and `beforeGrow`, grows the tree, copies it into `pruned`, prunes the copy, and then reads VmHWM once as `peak`. The only memory line reports `peak - beforeLoad` against `caseArray`, plus how far the peak sits above `beforeGrow`. That high-water mark is taken after pruning, so it includes the tree and its full copy. The "target < 2" in the message is really about the working memory of growing, yet the figure it sits next to is inflated by data the target was never meant to count.

I want to split the figure. First, I read VmHWM and VmRSS right after growing, before the copy exists. That growing peak is the real measure of the grow phase. Second, I need the size of the unpruned tree. Exact per-node accounting would mean walking the tree and guessing at allocator overhead, so instead I measure it from outside. After pruning I free both `pruned` and `tree`, call `malloc_trim(0)` so glibc returns the freed pages, and take the drop in VmRSS from the post-grow reading. That needs `<malloc.h>`. It is a rough figure: fragmentation, or pages shared with other allocations, can make the drop smaller than the tree. In principle it could even come out negative or zero on tiny inputs. I accept that for a benchmark report, and `malloc_trim` is glibc-specific, which seems fine since the tool already reads /proc status lines.

Freeing the trees early has a knock-on effect. The report lines currently call `TreeSize`, `LeafCount` and `TreeDepth` on the live trees, so I capture the node, leaf and depth counts, and the pruned node count, into locals before the reset. The peer section used to reset both trees just before `FreeCases`. Those resets now happen earlier, so I drop the later ones. I should check that nothing between the print and the peer comparison still touches `tree` or `pruned`. `WritePeerData` takes only the engine, the paths and `width`, so it probably doesn't.

The output gets three new lines. One shows what loading cost (`beforeGrow - beforeLoad`, covering cases, work arrays and the database cache). One shows the unpruned tree size. One shows the growing peak as a multiple of the case array, both raw and with `treeBytes` subtracted; the "target < 2" label moves to that subtracted figure. The grow-plus-prune line stays, but I relabel it to say it includes the tree and its pruned copy, and drop the target wording there. I also drop the "MB above the loaded cases" figure, because the separate loaded line now conveys that.

One subtlety is that VmHWM never decreases. The grow-phase reading therefore has to be taken before the copy is made, or it would already include part of the copy. The later `peak` still means what it did before.

To test this, I would run a small size and check four things. The printed node, leaf and depth counts should match what the tree reported before. The grow peak should be no larger than the combined peak. The "without the tree" ratio should be no larger than the raw ratio whenever the tree size is positive. The peer path should still run correctly now that the trees are freed earlier.